Every HTTPS download now opens a fresh connection, repeating the DNS lookup and a full TLS handshake even when the same host was just contacted. Later connections to a host should reuse what earlier ones learned, so that repeated and retried downloads start faster.

Today CurlDriver owns only the multi handle. Each easy handle that HttpTransfer::configure sets up resolves names and negotiates TLS on its own, and nothing carries over between transfers. A comment in configure says every request runs on its own connection, so reusing connections is not an option. What can be shared is the DNS cache and the TLS sessions. A libcurl share handle owned by the driver, next to m_multi, does this. The driver exposes it through share(), and configure sets CURLOPT_SHARE on each easy handle. One thread drives every transfer, so the share needs no lock callbacks.

If curl_share_init fails, or either CURLSHOPT_SHARE call fails, I reset the share, and share() then returns null. Transfers run as before, just without sharing. In the destructor the share must be released after m_multi, because no easy handle may still point at it. While I am in configure I also apply TlsTrust, so CA bundle and path selection and peer and host verification are set the same way on every handle.

A test should check that transfers still succeed when share() is null. It should also check that tearing down the driver with transfers still attached does not touch the freed share.